When the headless scheduler loads its schedule again, whether because another program edited the file or because it was asked to reload, it says nothing. The operator cannot tell from the log that an edit was taken in. Each reload should leave a journal line saying why it happened and how many events are now listed.

Today TickTimer_Timer calls ReloadEventList when either s_.platform.TakeReloadRequest() or schedule_.ChangedSinceLoad() is true. ReloadEventList rebuilds the list and keeps the selected event selected. It does not know which of the two causes triggered it, and nothing outside the grid learns that a reload happened. The grid already reports starts through the OnEventStarted callback, which the headless front-end prints. I'll follow that pattern and add an OnReloaded callback that takes a bool saying whether the reload was requested. The callback fires at the end of ReloadEventList, after the selection is restored, so the listener sees the final list. I give ReloadEventList a defaulted requested parameter so other callers stay as they are. The timer captures the result of TakeReloadRequest once, because the call presumably consumes the request.

The headless front-end then writes to stderr, with distinct wording for a requested load and a file change, plus the event count with "event" or "events" to match it. The lambda has to capture schedule and grid for this. An end-to-end test should pin down several things. An edit saved by rename and an edit written in place should both be picked up. The "the file changed; loaded" line should appear. A SIGHUP should produce "loaded … again (2 events)" and leave the process running. A benchmark can time the tick that takes in an outside change.